The install dialog's status line has two flaws. With a single release in a channel it reads "Loaded 1 releases from …", which is ungrammatical. After the releases feed fails, switching channels replaces the error with "No releases available in this channel.", which hides the real cause. The status should say "1 release" when there is one, and the failure text should persist across channel switches.

In ReleaseDialog::_fill_release_list the status is built as "Loaded N releases from <redacted api url>" no matter what the count is. When the shown list is empty, it always reports "No releases available in this channel." After a failed fetch, every channel's list is empty. So the first channel switch overwrites the "Releases API returned HTTP 500." text that the user most needs to see. The dialog already keeps feed_error_text, so in the empty branch I prefer that text whenever it is set, and fall back to the generic message otherwise. I don't clear or rewrite the error anywhere else. For the count, a size == 1 check choosing " release" or " releases" is enough; a general pluralization helper would be overkill for one string.

On the test side, TheWholeRoadOfAnInstall has to expect "Loaded 1 release from " for the pre-release channel. It also keeps checking that the archive channel, which is empty without any error, still shows the generic message. In the failed-feed test, I switch to the pre-release channel and assert that the HTTP 500 text is still there. Then I switch back to the official channel so the screenshot and background pixel check stay as they were.